The source is formatted for a narrower line width than the team now wants. Short expressions get wrapped onto two or three lines, and one-line function bodies and switch cases are spread vertically. This makes the engine tests, the report code and the household tests longer and harder to scan than they need to be. Reformat the code to the wider line width and let short functions and case labels sit on one line. Only the layout of the code may change: no test, expectation or behaviour, so the history stays a clean style-only step.

The tests in this file are laid out for a shorter column limit than we now use. A `reportFooter.add(expr(...))` call breaks after the opening parenthesis. `PrintTo` for `LayoutCase` takes three lines to write one member to the stream. Several `LayoutCase` initialisers, the `formatNumber` expectations and the `writePdf` and `groupBreaks` calls wrap only because they ran a few characters over the old limit. None of these wraps helps the reader. They come from the formatter settings, not from any choice about the code.

The cause is the formatting configuration, so the fix belongs there: a wider line width, plus letting short functions and short case labels stay on one line. I run the formatter over the tree and do not hand-edit the wrapped lines. Hand edits would drift from the tool's output, and the next formatting pass would undo them. That is also why the same reflow reaches the other sources. In the `Value::number` and `Value::text` switches, each case collapses onto one line, such as `case Kind::Number: return number_;`. `operator-`, `operator*`, `STR` and the `DatasetRows` accessors become single lines. The household test fixture's `record` and `cell` helpers get re-wrapped to the new width. The layout code's small helpers such as `n`, `kindText` and `colourSuffix` are reflowed the same way. Mixing hand edits with tool output would leave a tree that fails a format check.

Inside this test file the changes are purely whitespace. The layout-case strings keep their concatenations: `"rh gh " + repeat("d", 11) + " gf pf | rf pf"` and the three-page split case read exactly as before, just on one line. Comments such as the 10 + 5 + 11 x 5 + 5 = 75 note stay where they are. The `Case` table in `MasksRoundHalvesAwayFromZeroInDecimal` is untouched. Its loop's `EXPECT_EQ` still streams `c.value` and `c.mask` on failure, and the trailing `.toStdString()` stays on its own continuation line because the whole call still does not fit.

The risk with a mass reformat is an accidental semantic change. One example is a string literal split differently. Adjacent literals still concatenate, but a space at a join could move. Another is a comment pulled onto a code line. I check that no string content changes. The SQL strings in the household tests are split across lines as adjacent literals, and their text must join to the same query. I also check that `// namespace` closers and explanatory comments keep their place. A macro whose arguments are rewrapped has to expand the same way, which holds for `EXPECT_EQ` and `ASSERT_EQ`.

I keep this separate from any functional work, so a reviewer can diff it with whitespace ignored and see nothing else. Nothing outside formatting needs to change: no headers, no build files beyond the formatter settings, and no test data.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged: the parameterised `EngineLayoutCases`, the decimal mask rounding cases, `ExpressionValues`, the PDF page count of three, the grouping break arrays and the household SQL expectations. Running the formatter a second time and getting no changes confirms the tree is stable under the new settings.